The simulator's command line does not yet hold a firm line on failure. When output cannot be written (a full device, a missing directory, two options naming the same file, a picture landing on a frame that --frames also writes), when a run is stopped by SIGTERM, or when a worker thread cannot start, it must never report success. It must never overwrite or truncate a file that was already there, and it must not leave temporary or half-written frames behind. It should say what went wrong in exactly one line and exit with a meaningful status. The CLI tests should lock this in and should also run safely side by side under ctest.

Today runSim builds a command from the binary path and an argument string, and sends stderr to one fixed file, kanimo-sim-stderr.txt, under the test temp directory. Nothing deletes that file afterwards. When ctest runs test processes side by side they all share that one path, so one test can read another's stderr. I'll add the process id to the name and remove the file once it has been read. The failure cases I want also need things a bare argument list can't express: cd into a scratch directory, redirect to /dev/full, run a background job and signal it, set ulimits. So the core becomes runShell, which takes a small script with $sim bound to the binary. The script runs inside a brace group whose stderr goes to the per-process file. runSim stays as a thin wrapper that runs "$sim" with its arguments, so the existing tests don't change.

The main new test is table-driven. Each case starts from the same directory: keep.csv holding "old", plus an empty fr/. After each case I check the exit status and the number of stderr lines, and that keep.csv still reads "old". I also walk the directory recursively. Only fr, keep.csv and files named frame-* may exist, and every frame must end with the PNG IEND trailer, so a truncated picture fails the test. Together these checks say that a failed run neither destroys data nor leaves litter.

The cases split into two groups. Writing --help or seed summaries to /dev/full is a system failure, so it should give status 1 and one line. The user errors should give status 2 and one line. These are --stats keep.csv together with --png fr/../keep.csv, which is the same file reached by another spelling; a --png that names fr/frame-000010.png while --frames fr with --every 10 over 20 steps will write exactly that frame; and an unwritable missing/x.png next to an existing keep.csv. I leave --seed out of that last case on purpose, because the clock-seed line must not be printed before the error. Without it, a clock-seed line printed before the error would make the line count two.

The interrupted run needs care. A background job in a non-interactive shell ignores SIGINT, so I send SIGTERM, which should take the same shutdown path. The shell reports the killed job as "Terminated" on its own stderr. I move the shell's stderr to /dev/null and hand the simulator the real stderr through fd 3, so only the program's own words are counted. I expect zero lines from it and status 128 + 15. The script polls up to 400 times at 0.05 s for frame-000002.png before killing the job. A final check that fr/ is not empty makes sure the run really was interrupted mid-output and did not time out before writing anything.

The thread test relies on a thread's stack taking the size of the stack limit. With ulimit -s at 1 GiB and ulimit -v at 1.5 GiB, --jobs 1 should still succeed, and --jobs 2 should fail to start its second worker. That case should print exactly "kanimo-sim: cannot start a thread: Resource temporarily unavailable" and exit 1. Under AddressSanitizer the address-space limit leaves too little room, so the test skips there.

The other files change with this. writePng now takes an open FILE* and returns the bare system reason. The old writability pre-checks in output_paths give way to a check for paths shared between outputs. The batch runner gains a Crew that stops and joins its workers, and per-worker failure text. I still need to confirm that the error wording and exit statuses the tests expect match what those paths actually produce.